The mapping test loops over several project files, plays the first cue of each, and checks that the second screen shows red at a probe point. Today, after the first file, the red from the previous file can still be on screen, so a later file can pass without ever drawing its own picture. Each file should be checked against an output that starts without the picture, so the check proves something for every file.

Right now each iteration opens the project, selects the first cue, calls go, waits for the "播出中" message, and then polls a grab of screen 1 until the pixel at the probe is strongly red. Nothing clears the output between files. Since the loop runs in order and the earlier file left red on screen, the wait for red can return at once on a stale frame. A file whose mapping breaks the output would go unnoticed. That is exactly what this test is meant to catch.

I want to call engine.stop(true) at the top of each iteration and wait until the probe pixel is no longer red before opening the next file. That gives a known black start, so the later wait for red can only be satisfied by a new frame. To avoid writing the grab-and-compare twice, I'll pull it into a small lambda, redAt, that stores the grabbed colour in a shared seen variable. That way both the "not red" wait and the "red" wait can print it when they fail. The stop on the first pass is harmless, since nothing is playing yet. I still need to check that stop(true) really clears the output window, rather than just pausing on the last frame. If it pauses, the new "not red" wait will time out, and I'll get a failure I can see rather than a false pass.